The on-screen tour test builds its main window by registering each subsystem itself, and its list has already drifted from what the real program registers. The registers are never registered in the test, so their commands, probably including the dispensations, opinions, accident register, files and vaccinations, are missing from the tour and never photographed. The test should set up exactly the same windows and commands as the program, so the two cannot drift apart again. The tour should then also visit those five commands and photograph any modal window each one opens.

Today the program's main function and the on-screen tour each call a chain of register functions on the TfrmMain: people, visits, activities, the two cahier reports, statistics and year change. The program also calls reports::registerRegisters, but the test does not. So the test's frame is built differently from the real one. Any command that the registers provide has no action in the test, and runCommand would fail its QVERIFY2 on the action lookup if such a name were added to the tour. The cause is that the same list of subsystems is written out twice by hand.

Rather than adding the missing call to the test, which would still leave two lists to keep in step, I want a single app::registerSubsystems(TfrmMain&) that both main and the test call. Adding the one call to the test would fix today's gap but not the next one. With one function, a subsystem added later reaches the tour on its own. The two entry points then drop their separate subsystem includes and include app/Subsystems.h instead. The test keeps visits/Passage_frm.h, which it probably still needs for its own checks. The new function and header still have to be written, and the build files need to pick them up.

With the frame complete, I add mniDispenses, mniAvis, mniRegAcc, mniDossiers and mniVaccinations to the tour's data rows. I also give runCommand's shot argument a default that falls back to the command name when it is empty, so callers that have no special photo name can leave it out. The tour must show that each of these actions exists and is enabled after login and the choice of establishment. It should also show that any modal window one of them opens is photographed and closed, and that nothing is clipped.